The two process-kill test files (the upload one and the event-path one) each carry their own copy of the same small routine that reads one reported number from a child's pipe, waiting up to a timeout. The copies can drift apart, and the upload tests also use generic names like the child pipe and kill-point environment constants that can collide with similar names elsewhere when test sources are built together. I want one shared way to read a child's reported number, used by both files with exactly the same behaviour, and upload-specific names for the upload test's own constants.

Today each of the two kill tests defines a `readNumber(int fd, std::chrono::milliseconds timeout)`. It polls the descriptor for `POLLIN` with the timeout in milliseconds and returns nothing if poll reports zero or an error. It then reads one `int64_t` and returns nothing unless the read returns exactly `sizeof number`. The two bodies are identical apart from the comment. Both files include `<poll.h>` only for this routine. Keeping two copies means a fix to one, such as handling `EINTR`, may never reach the other. If these translation units are ever combined, or linked where both definitions are visible, two functions with the same name and signature are also a clash waiting to happen. Whether they end up with internal linkage depends on the surrounding namespace, which I still need to check.

The fix I want is to move the routine into the shared test-support code, which both files already reach through `testsupport::` for `spawnTestInChild` and `ScopedTemporaryAppHome`. I'll call it `testsupport::readReportedNumber`. With it there, both local copies and their `<poll.h>` includes go away. I considered making the upload file call the event-path one's copy, or leaving one copy behind a header-only inline in one of the test files. But the test-support library is already the place for child-process plumbing, and a test file shouldn't depend on another test file.

Behaviour has to stay byte-for-byte the same, because the callers rely on its edges. In the upload test, `Child::next` waits up to 120 seconds by default and then compares the result with `kEventNotStored` (-2) to set `droppedAnEvent`. `kAtKillPoint` (-1) also arrives through it. So negative sentinel values must come back as values, not as "nothing". In the event-path test, the first read waits 120 seconds for a first commit. After the kill, a loop calls it with a zero timeout to drain whatever is left, stopping at the first empty result. That loop only terminates correctly if a zero timeout returns nothing immediately when no data is ready. It also needs end of file after the child dies, where read returns 0, to yield nothing rather than a value. A short read must also still count as nothing.

Separately, in the upload file I'm renaming `kChildPipe` to `kUploadChildPipe` and `kChildKillPoint` to `kUploadChildKillPoint`, matching the existing `kUploadChildHome`. The environment variable strings themselves stay as they are, so the child still finds its values. Every use has to follow the rename: the child test reading the pipe descriptor and kill point, and the `Child` constructor building the environment. `kChildFirst` and `kChildCount` keep their names here. They are probably not at risk of clashing, but that is worth a look.

Elsewhere in the same sweep, similar duplication and warning cleanups are happening. One is a local `refuse` in the web server that gives way to a shared `answerError`. Another is the `isA<UIView>` check that no longer runs a `dynamic_cast` null test that can only draw a warning. These are unrelated to the pipe reading, but they point the same way, towards one definition per helper.

For tests, the two kill tests passing unchanged is the main check. A small direct test of the shared helper would pin down its contract. It should return a written value, including a negative one. It should return nothing after the timeout with no data, immediately when the timeout is zero. It should return nothing once the write end is closed and the pipe is drained.